When a scan's maps are closed (at the next scan, at the end of the scan, or at the next New), the photo showing that scan's chosen positions stays open. It should close along with the maps, so a new measurement does not open under the last one's photo. A single point's photo with its marker should stay open.

Today CloseMaps leaves the photo view showing a scan's positions on screen. OculithWindows can hide the selection and the progress, but it has nothing that hides the photo. So the photo from ShowPositions outlives the maps it belongs to. I'll add a HidePhoto alongside HideSelection and HideProgress and call it when the maps close, but only if the photo is currently showing a scan's positions. The same view is reused by ShowPhotoWithMarker for a single point, and that photo is no map's, so it must survive. That means the library probably has to remember which use the photo was last put to, and that needs a look in SimOculith and the real backend. NewMeasurement will also close the maps through OculithCall when a scan is outgoing, and it will close the 2-D map.

The test should show positions, check that the photo is visible, close the maps, and check that it is hidden. It should then show a photo with a marker on the same view and check that closing the maps leaves it visible.